When the copy service refuses its settings, it opens the setup plug-in, but the setup cannot tell the user what is wrong. Folders are also created before the settings have been checked, so a refused run can still leave folders on disk. If the share mounts late, the index plug-in check still waits out the rest of the mount wait. A run also stops after one work list even when more files are waiting. Wanted: the setup learns the reason for a refusal, only usable runs create folders, the settle check starts at once, and one run handles every waiting file.

StateFirstCall loads the settings and calls CreateSubDirs before SanityCheckPassed runs. When the check fails, StartSetup starts the setup tap with a parameter of 0. The setup therefore has nothing to show, and the folders named by the rejected settings may already exist. The shared header now holds a FolderVerdict enum and SettingsFolderVerdict, and SanityCheckPassed switches on that verdict for its log lines. I can hand the same answer to the setup. StartSetup takes the verdict and passes SETUP_REASON_MARK ORed with it as the start parameter. The header defines the mark and mask so the setup can ignore any parameter without the mark.

In StateFirstCall I first keep SanityCheckPassed for its logging. Only when it fails do I ask SettingsFolderVerdict for the reason, so a run that passes costs no second evaluation. CreateSubDirs moves after the check and runs only on a usable verdict. If it cannot make the folders, the verdict becomes FolderMissing and the setup opens with that reason. The header comments FolderMissing as the copy service's own check, which fits this step. CreateSubDirs has to return a success value for this to work, so its definition needs a look. I would rather make the folders after the decision than make them and delete them again on a refusal. Deleting could also remove folders the user already had.

CheckIndexPlugin uses MountTimeout both as its 10 s re-check deadline and as the mount wait's deadline. When the share comes up late, MountTimeout still points into the future. The first look at the NavMender plug-in then waits out the rest of the mount wait for no reason. A separate SettleTimeout fixes this. ResetCopyCycle sets it to 0, so the first comparison with TAP_GetTick passes at once. The settle gate that builds the file list reads the same variable, so it also stops depending on the mount deadline. The time needed for SETTLE_TICKS to pass still counts from the last plug-in check.

EndOfList ends the run or moves to the next job when the list runs out. The list table holds only the oldest files, so anything past its capacity waits for the next run. For a normal run I ask FileListLeft. If files remain, I log how many, with the singular for one file, and call BuildFileListNext. If that succeeds, I return to CS_List with passOn still true. For a job I leave the count at 0 and keep the existing per-job path, because jobs carry their own lists. If BuildFileListNext fails, the code falls through to the usual end rather than looping.

Other parts of the same change are in other files. The settings reader keeps an empty folder key empty, so FolderNotChosen can actually occur. NormaliseFolder handles firmware-form and other absolute paths. The setup still has to decode the parameter against SETUP_REASON_MASK and show the matching message. FileListLeft and BuildFileListNext must exist in the list code.

Tests should check several things. A refused setting starts the setup with the mark in the high bytes and the verdict in the low byte. A refused run creates no folders. A folder that cannot be made leads to FolderMissing. After a late mount, the first index check happens on the first call rather than at the old mount deadline. A source holding more files than one table processes all of them in a single run, and the log line gives the right count and plural. Job runs still end their list the old way.